The end-to-end print test picks out "its" PDFs from the cups-pdf output directory by modification time: anything written since a second before the test started. That is fragile. Each private CUPS server restarts job numbering, so files from earlier runs can share names with new ones. Any stray file written in that window also gets counted, and the one-second margin depends on the clock. The test should find exactly the PDFs produced by the jobs it submitted and ignore everything else in the directory, no matter when those other files were written or what they are called.

Right now `completedJobs()` only counts the lines `lpstat -W completed -o PDF` prints. `initTestCase` saves that count in `jobsBefore` and also saves a `started` timestamp a second in the past. `landed()` lists `*-job_*.pdf` in the PDF directory sorted by time and keeps any file whose `lastModified()` is at or after `started`. `waitForJobs` compares the count difference against the expected number. So identifying the test's jobs in the queue and identifying its files on disk are two separate guesses, one by count and one by clock. The comment about job numbers restarting per server is a sign that names alone were already known to be unreliable.

The queue already knows which jobs are ours. If `completedJobs()` returns the job numbers it parses from lines beginning with "PDF-", taking the first space-separated field and dropping the four-character prefix, then the baseline becomes a set of ids. Every id completed later that is not in that set is one of ours. cups-pdf mangles the Japanese title in the filename, but the name still ends in `-job_<id>.pdf`, so globbing `*-job_<id>.pdf` for each new id finds exactly the files those jobs wrote. Tightening the time window instead would still be racy and would still pick up unrelated files, and matching on the title is not possible because of the mangling. With this, `QDateTime` and `started` are no longer needed.

Edge cases follow. A leftover file from an earlier server run that happens to have the same id would also match the glob. That is probably rare in practice, and the membership check at least keeps baseline jobs out. Lines that do not start with "PDF-", including empty output, are skipped, so an empty listing gives an empty list. `waitForJobs` now works from `completedJobs().size() - jobsBefore.size()` and computes it once per loop, which avoids the earlier double call that could race between the check and the return.

The test should pin down that `landed()` returns exactly one file per printed job, even when the PDF directory already holds older `-job_` files. It should also keep the job-count check reporting overshoot as a failure. Callers of `landed()` and `waitForJobs` elsewhere in the test probably need a quick look to confirm they don't rely on the time ordering that `QDir::Time` used to give.